When the update worker's download is refused by the HTTP client, the failure is dropped silently and simply retried at every check. This happens when the download is too large or redirected somewhere it may not go. The user never learns why the update doesn't arrive. They should be told the reason once per run and kind of refusal. The download size limit should also be configurable.

Today TryUpdate calls FetchVerifiedRelease and only compares the result against kVerified. Any failure returns false, and the next check tries again. FetchVerifiedRelease itself collapses every DownloadToFile failure into kDownloadFailed, and every signature download failure into kNoSignature. So the worker can't tell a refusal by the HTTP client from a network hiccup. I'll have the fetch map DownloadStatus kTooLarge and kRefused onto matching FetchResults. It should also take the size limit, which the worker passes from its options. The worker then keeps the result and hands it to a new notifier. That notifier asks RefusalText for the user-facing text and returns quietly when there is none, so ordinary failures keep retrying silently.

To tell each refusal once, the worker keeps a set of refusals already reported, touched only on the worker thread. The listener is called under listener_mutex_ as elsewhere. UpdateListener gains UpdateRefused, so every implementation has to be updated. The test should cover four cases: an announced oversize body, a streamed one, a redirect to a local file, and a redirect loop. For each it should check that exactly one message with the expected text arrives. A second check should query again without a second message, and no update should start.